The sound-region finder quietly pads a short distortion list with zeros, while the rest of the lens code accepts only exactly eight coefficients. A wrong-length list should leave no sound region, the same as non-finite coefficients, so every part of the code agrees on the model.

Today the comment on findSoundRegion says it takes k1, k2, p1, p2, k3, k4, k5, k6 and counts missing trailing coefficients as zero. Non-finite coefficients give a pole at radius 0 with a denominator that is not a number. The new Lens, and checkLensModel with it, treats a distortion that is not eight values as having no model at all. Its operations give values that are not a number, and fromIntrinsics refuses to build it. So a five-coefficient list would get a real sound region from findSoundRegion even though the lens built from it has no model. I will give a wrong count the same failure as non-finite coefficients: a pole at radius 0 with a non-number denominator. That way callers see one shape of "no sound region". Keeping the padding would leave the two conventions in conflict.

The comment should now say the list must be exactly eight coefficients. It should also point readers to Lens::soundRegion, since that is the usual way to ask for the region now. The implementation still needs a matching size check, and I need to look at every direct caller in case one relies on the padding. Tests should show that lists of zero, five and nine coefficients each give radius 0 with a non-finite denominator. They should also show that eight finite coefficients give the same region as before, and that non-finite coefficients behave as before.